When camera EXIF is merged into an XMP packet the file already carries, the EXIF value replaces the packet's own value for a field both of them hold. Orientation is the clear case: the camera's 6 overwrites the 3 that an editor wrote into the packet. The packet's own values should stay. The EXIF should only add the camera and GPS fields the packet lacks, because a later edit is the better record of the image.

Today `platform::xmpWithExif` folds the EXIF fields into the carried packet and lets EXIF win on overlap, and the test says as much: a packet built by `xmpPacket(3)` comes back with `Xmp.tiff.Orientation` of "6". I want the precedence reversed so that an existing property in the carried packet is kept and EXIF fills only the fields it is missing. The fields the packet probably does not hold should still arrive from EXIF: Make, Model, `photoshop:DateCreated`, the GPS coordinates and `exif:PixelXDimension`. `tiff:ImageWidth` and `tiff:ImageLength` should stay out.

I'll rename the test to state the new rule and expect "3" for orientation, with a comment saying the packet's value is the editor's choice. The loop should cover both the bare EXIF block and the one with the marker. The WebP path writes the orientation it actually outputs anyway, and that encoder test asserts `Orientation="6"` never shows up. It now also expects an EXIF chunk, which I still need to check against the encoder and shim changes. Other keys the packet already has may also stop being overwritten, so I'll look at the merge code for any EXIF field that is meant to win.